Text that contains a NUL byte is treated as broken. A cache entry holding it reads back as nothing, and a note whose decrypted HTML contains it is reported as a wrong password. NUL is valid text, so such content should round-trip like any other UTF-8.

Three places check bytes with g_utf8_validate and pass an explicit length: cache_get, the note decrypt path, and trim. glib's validator treats an embedded NUL as invalid even when the length is known, so well-formed UTF-8 containing "\0" fails. In cache_get the entry then becomes null. In decrypt the plaintext is cleansed and kWrongPassword is returned. In trim the text comes back untrimmed. Before changing anything I want to check that glib behaviour once more rather than rely on memory.

I plan a small shared is_valid_utf8 that takes a string_view and accepts NUL but otherwise enforces strict UTF-8. All three call sites switch to it, and cache.cpp no longer needs the glib include. The note code still uses g_utf8_get_char for trimming, and that is fine once validation passes. The tests should pin this down from both sides. A cache_put and cache_get of "a\0b" has to round-trip exactly. An OpenSSL-encrypted "<p>a\0b</p>" has to decrypt. The existing flipped-byte and Unicode cases should keep showing that invalid sequences are still rejected.